The operations benchmark reaches the simulated bench in only three ways: the bench library, an emulated Prologix on a pseudo-terminal, and one on TCP. The pseudo-terminal case leaves out the 16 ms latency timer that real USB serial chips add. Nothing runs the AR488's own firmware, so its real timing is never measured. I want both added as ways the benchmark can be limited to. For the firmware, I also want a note on how well its simulated time kept up with the wall clock, so its numbers can be trusted. Where the firmware runner isn't built, the benchmark should say so and go on.

Separately, the output toggle, save and load rows seem to act on a window that the Apply rows have already replaced. They need to use the window that is still alive.

Today `main` loops over `kWays` and runs one `OperationsBenchmark` per entry. There are three entries: bench, serial and tcp. Each builds its `WindowOnBench` with only a platform, a bench description and a carrier. The carrier enum elsewhere is gaining `PrologixSerialLatency` and `Ar488Firmware`. `WindowOnBench` now takes an optional path where the adapter's process appends its standard error. So this file needs two new `kWays` entries, named "serial-16ms" and "ar488-firmware" so that `--carrier` can pick them. The header comment has to list them too.

The firmware way needs care. It only exists when the runner was built, and `FirmwareRunnerBuilt()` reports that. If I let it through unbuilt, `ProgramOf` would throw on the first window. So I check first, print a line saying it was not built here, and continue with the other ways instead of failing the whole run. The runner reports its pace on standard error, so each benchmark needs somewhere to send it. I give `OperationsBenchmark` an `errors_` path and pass it to every `WindowOnBench` it makes: both the fresh supply window and the start-up row. The path is one file per way under `settings.path()`, named after the way's option, so the ways don't mix their output. Every process a way starts appends to the same file, which gives one pace line per run.

Reading that file back is a small parser, `RunnerPace`. It takes each line that starts "ar488-firmware: simulated … s in … s of wall-clock time (ratio …" and also holds "behind the wall clock". From those lines it gathers the lowest and highest ratio, the total times behind, and the worst lag in ms. Lines that don't match are skipped, because the runner may write other things there. If the file is missing or has no matching line, it returns an empty string, so nothing is printed. I print the summary only for the firmware way, after the tables. I prefer this to timing the runner from outside, because only the runner knows whether its simulated clock fell behind. A skewed ratio would make the firmware's timings meaningless.

While in `Operations()` I want to fix the rows after the two Apply rows. The toggle, save and load lambdas capture `window`, a reference taken before the Apply rows. Each Apply row makes a window of its own, probably through `FreshSupplyWindow`, which resets `window_`. That leaves the earlier reference pointing at a destroyed object. With more carriers, and with a real firmware process behind each window, this matters more. I bind a new reference, `applied`, to `*window_` after the last Apply row, and use it in those three rows, including the `SendToSupply("OUT OFF")` preparation for load.

The serial byte count that follows the tables is left as it stands in the loop. The new `PrologixSerialLatency` way shares the pseudo-terminal path, so the lines it produces should be checked there still.

A test should pin down `RunnerPace`. Given a file with two well-formed runner lines and some noise, it should report the run count, min and max ratio, the summed behind-count and the maximum lag. It should return empty for a missing file or one with no matching lines. It should also check that toggle, save and load run against a live window on every carrier. Finally, `--carrier ar488-firmware` on a build without the runner should print the not-built notice and exit cleanly.